When the identity file cannot take a record, the dialog holds it in memory, and closing the window throws that only copy of a device's identity away without a word. Closing should try once more to save it, and if saving still fails the user should be asked whether to close anyway. Handheld units report no serial number, so alike units cannot be told apart. Their kept records need to behave predictably: one entry serves them all, and it goes away only when the procedure that kept or took it finishes. The offer list should also say when the file cannot be read.

Today the destructor is defaulted and no close handler exists, so anything in m_unsaved disappears with the window. KeptFor reads the file and, on failure, calls NameKeptFile but drops the text it returns. The user sees the offered records with no hint that the file's own records are missing. For units, KeepIdentity and DropIdentity take a BootLoader argument, and SameDevice folds the boot loader version and checksum into unit identity unless the upgrade replaced them. Units alike in hardware, type and extra value, but on different boot loaders, end up as separate entries, and a boot loader update moves a unit from one entry to another.

I am adding a close handler, OnCloseWindow, wired through EVT_CLOSE. When records are unsaved and no run is in progress, it pushes them to the file through a shared helper, ChangeKeptFile, which merges m_unsaved via MergeUnsaved before applying the caller's change. If that fails and the event can be vetoed, it asks the user, and a "no" vetoes the close. The destructor makes a last merge attempt with a lock wait so a non-vetoable teardown still gets its chance. KeptFor also routes through ChangeKeptFile when something is unsaved, so the file catches up whenever it is read, and it hands back a fileLine describing the failure instead of discarding it.

For units I am dropping BootLoader entirely. SameDevice compares only HW_Ver, Type_Code and Extra, and Keep adds a unit record only when no matching one exists, returning whether it added. KeepIdentity therefore takes an added flag, plus device and stopped texts that are probably used in the messages, and CheckErasedUnitIdentity reports through took whether a kept record was used. LoaderProcedure receives that took flag so it can drop the entry only when this procedure kept or took it. m_identityReply records the logger kind from a successful RefreshLoggerInfo, and is 0 when there was no reply.

Tests should cover several cases. Keep must refuse a second alike unit but replace a logger record with the same serial. Drop must ignore boot loader fields. Closing with unsaved records and a writable file must save them without a prompt. Closing with an unwritable file must prompt, and a "no" must keep the window open. KeptFor must return a non-empty fileLine when the read fails.